Command-line tools that drive the processor queue instrument loads and state restores on a background loader. They have no reliable way to wait for that work to finish. They need a blocking wait that cannot deadlock when the loader needs the message thread, for example to handle missing samples.

Loading goes through loaderPool. loadInstrument queues a job and loadJob suspends processing while it runs. A caller only has isLoadPending and didLastLoadSucceed to poll, and a command-line tool wants to block until every queued load and restore job has run. Polling isLoadPending is not enough if several jobs are queued. The loader may also call back onto the message thread when samples are missing. If the tool's main thread is the message thread and simply sleeps, that call never runs.

My plan is to queue a trivial sentinel job behind everything else, with a shared atomic flag that it sets to true. Then I spin until the flag is set. On the message thread I run runDispatchLoopUntil(5) so pending callbacks still run; on other threads I sleep for 5 ms. Holding the flag in a shared_ptr keeps it alive even if the job outlives the call. This only waits on pool order, so it relies on the pool being single-threaded, which still needs a check. A test should run it on the message thread with a load that needs a message-thread callback and confirm it returns.